The device type editor is one dialog reused for type after type. Today an opening can start on whatever page the previous one ended on, instead of on the device data. Pressing Enter in a field there may not take the entry. Every opening should start on the device data page, and Enter should save the edit like OK does, so users don't have to hunt for the right page.

The editor behind m_list->newType() and editType() is kept as m_editor and shown modally again each time, so the state of its pages stack carries over between openings. If a user switches to the second page and confirms with okButton, the next opening probably still shows index 1. Enter in a QLineEdit such as the GERAETEBEZ field also needs to reach the dialog's default action, so that it saves the entry. It should not be swallowed or go to some other button. I want the page reset each time the dialog is shown. Resetting only at creation is not enough, because the dialog is reused. I also want OK to be the default button.

The test should pin down the carry-over case. It opens a new type, checks that index 0 is shown, moves to page 1 and confirms. Then it locates device type 2, opens it for editing, and records which page is shown. It types "Toaster" over the name and presses Return. Expected results: the second opening showed page 0, the stored GERAETEBEZ for ID 2 is "Toaster", and no unexpected dialog came up.